On Windows, pictures whose folder or file names contain characters outside the system's 8-bit code page cannot be listed or opened. For example, a folder with "à" and a file with "ζ" in their names fail this way. Names have to survive the round trip from listing to opening on every platform. On Linux, names that are not valid UTF-8 must still keep their exact bytes.

The catalogue keeps its own platform-specific listing code. On Linux, folderEntries reads raw bytes with opendir/readdir, and isOrdinaryVisibleFile stats folder + '/' + name. On Windows, both go through QFile::decodeName and encodeName, which probably convert via the local 8-bit code page. A name that code page cannot spell is mangled into a byte string that no longer names the file. The picture loader has the same kind of split, with its own Windows and POSIX branches. So fixing only the catalogue would leave opening broken.

Rather than patching each file's branches, I'll move all of this behind one shared native-files module, which both the catalogue and the loader include. It will hold the conversion between a path and its native bytes, the directory listing, the ordinary-file check and the bounded read. On Windows the native bytes need an encoding that can spell any name. The loader should keep reporting unreadable, not-a-file and too-large the same way it does now.

Tests should use a folder name and a file name that share no code page, and check that every listed entry opens again to the file that was created. The "strano\xff" byte name should stay a Linux-only case, where it must keep its exact bytes.